Several source lines in the fuzz harness for the development OES seal provider run past the project's column limit. Examples are the fallback-digest assignment and the guarded Verify on the embedded seal. Reflow them to the project's line-length style, changing no behaviour, so the formatting check stays clean.

The harness decodes the fuzzed input as a signature and passes it through GetSealImage, GetSignImage and Verify. It falls back to the digest "x" when there is no data_hash, and it also verifies the decoded seal_der when that is present. Two statements are each written on one long line. They hold a ternary assignment and an if with its call, and both exceed the column width the rest of the project now keeps, judging by the wrapped signatures and calls in the neighbouring provider, test and CLI sources. The fix is a pure reflow. I break the ternary after the equals sign and put the Verify call under its if on an indented line. Braces and rewritten logic are not wanted, because clang-format would produce exactly this shape and the aim is to match it.

Nothing semantic moves. The guards, the fallback digest, the argument order and the catch of qv::common::Fault all stay the same. The fuzz target should behave identically on any corpus. The only check needed is that it still builds and that the formatter reports no further diffs.